Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit the sources are meant to follow, and access specifiers are not indented consistently. The code should be reformatted to that style with no change in behavior, so formatter checks and future diffs stay clean.

In `TFileDialogSizer::WidenColumns`, the `types` list is initialized with both translated strings aligned under the opening brace. The second one, the "%1 File" text with "gsu" filled in, pushes that line past the narrower width the rest of the code is being brought to. Other sources have the same kind of overlong lines. They include the translation helpers (`CatalogFolder`, `Install`) and the language and German-layout tests. Those tests also use unindented `private slots:` and `private:` labels.

I will let the formatter decide the layout rather than hand-wrapping, so that every file agrees. Here that means breaking after the `types{` brace and giving each element its own indented line. The `for` loop that appends MIME comments keeps its current layout. This is whitespace only: the strings, the translation context, and the `arg` call stay exactly as they are. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter again should leave these files untouched.